When a worker thread in the main window's thread pool outlives its stop grace period, the pool lets it go. The thread can then go on using objects its owner has already destroyed. Exit should still not stall on such a thread, but nothing a pool thread uses should ever be freed while that thread still runs.

Today StopAll signals every stop event and waits up to the grace period for each slot. A thread that ends in time is joined. One that does not is detached, and StopAll returns false, so the destructor has nothing left to wait for. A detached thread in a slow system call later wakes up and touches its owner's objects, for example the window's discovery_, after they are gone. The shared State only kept the stop event alive, not what the body uses. Killing the thread is not an option, and making StopAll block forever would stall the exit.

My plan is to stop detaching: a late thread stays joinable in its slot. The destructor calls StopAll and, if that fails, joins each slot still joinable and logs it as late. Owners must not free shared objects unless StopAll returned true. The main window should reset discovery_ only in that case. The tests should check that a late thread is still Running after StopAll, that the pool's end waits for it, and that an object declared before the pool is never destroyed while a pool thread uses it.